The SEFAZ code keeps several private copies of the same small helpers. There are separate XML escapers for element text, for attribute values and for the status-query key, plus a local whitespace trim and a tab-field splitter in the QR-code code. The copies differ slightly: some reserve space, one also escapes quotes. Every request should escape and trim the same way, through the project's shared helpers, so that a fix made once reaches every caller.

In this file, `EscapaTexto` turns &, < and > into entities, and `EscapaAtributo` applies it and then also replaces each double quote with &quot;. `EnviaLoteNFe` uses it when it rebuilds the root tag's attributes, forcing `versao` to "4.00". The cancellation and inutilisation file calls `EscapaTexto` through the shared internal header. The situation-query file has its own `Escapado`. The QR-code file has `EscapaXml`, `Apara` and `Campos`. I plan to use `TBaseHelper::EscapeXML` everywhere and drop the local copies, together with the `EscapaTexto` declaration in the internal header. I won't keep a thin local wrapper, since that just brings the duplication back. For trimming, the QR-code file moves to the framework `Trim`. The tab splitting gets a declared `CamposTsv`, which trims each field.

The main risk is the attribute case. `EscapaAtributo` escaped double quotes, and the value goes between "=\"" and "\"". Before I switch, I have to confirm that `EscapeXML` escapes " too. If it doesn't, a quote in an attribute would cut the tag short. It would also help to check that `Trim` strips the same space, tab, CR and LF set as `Apara`. Once `EscapaTexto` leaves the header, any other callers need a search so they don't break. Tests should cover text and attribute values containing &, <, > and ", and a QR table line padded with spaces around tab-separated fields. They should also cover a URL that already ends in "?p=".